Page models cannot reach the app's shared services yet. Today the services singleton only carries the router, the navigation notifier and the snack bars. Pages also need the app state, the backend API, analytics and a way to open external links (web, sms, mailto), and there is no place for page views to be registered. The app should provide all of these to pages from startup, with analytics collection turned off. Tests must still be able to build the services with only the parts they care about.

At present main() builds a VTRouter straight from AppServices::pageRegistry(), and AppServices takes three bare pointers: router, notifier and snack bars. Page models will soon need more than that. They need VTAppState, a BackendEndpoint over an ApiManager, an AnalyticsLogger, a URL launcher, and probably a clock and a random source so tests can control them. Adding each one as another constructor argument would keep growing the signature and break every caller each time, including the test fixture that only cares about the router, notifier and snack bars.

So I'm bundling everything into one AppContext struct with defaults. The struct is built with designated initializers. Tests can name just .router, .notifier and .snackBars and leave the rest as nullptr or defaults. AppServices keeps its existing router/notifier/snackBars accessors, which now read from the stored context, so QML properties stay the same, and it exposes context() for page models. In main() I create a QNetworkAccessManager and an ApiManager over it. Analytics goes to a NullAnalyticsSink, so nothing is collected this run, and the logger's id callback returns an empty QString. launchUrl wraps QDesktopServices::openUrl. The AppContext header documents that the launcher returns false when the open fails, and the wrapper passes openUrl's result back. Everything lives on main's stack and outlives the engine, so the raw pointers stay valid.

For pages I'm copying the base registry and letting registerPages add the page views before the VTRouter takes the registry. For now it adds qrc:/Tafelo/Pages/ entries from a list that is still empty. I'm also importing the Tafelo_PagesPlugin. The test should pin down that AppServices built with a partial AppContext still exposes the same router, notifier and snack bars, and that navigation keeps working.